When a data file contains two score lines for the same participant, round and group, the reader silently lets the later line overwrite the earlier one. When the two lines disagree, nobody can tell which is right, and the user never learns that a score was replaced. The first values should be kept, and the reader should be able to report both conflicting lines so the user can check them. Reading large files should also avoid needless table growth.

At present, ZeileAnwenden looks up the score in wertungen_, a map from group and EdvNr to a WertungTyp pointer. It creates the score if it is missing and always calls Speichern with the new line. So a duplicate line quietly wins, and the reader has no memory of which line first set the score. I want each map entry to also hold the line number that created it. ZeileAnwenden then takes the line number and returns an int. If an entry exists and GleicheWerte finds different values, it returns the first line's number and does not store anything. Otherwise it stores the values and returns 0. An identical repeat is therefore harmless and is not reported. I prefer this to rejecting the second line outright or to last-wins, because the caller can report the pair of line numbers without having to guess which line is right.

The callers have to pass line numbers and collect conflicts. The other reading file probably does this with something like wertungsKonflikte, holding pairs of the line and the line of the first, but that still needs a look. A new Reservieren lets the caller size the map up front. A test should cover three cases: a differing duplicate keeps the first values and returns the first line's number; an identical duplicate returns 0; a fresh entry records its own line number.